Jobs that keep going after a failure, such as inserting a folder of recorded lines into track groups, currently lose their failures: a folder that can't be listed or a track that can't be made is silently skipped. The caller should still see the first failure's code once the job ends.

Right now the error machinery in this header assumes one failure ends the call. The call frame clears the sink, runs the work and reports whatever the work raised, and CommonExeption carries a single code. Some scripts deliberately carry on past a bad part. Line listing calls path::GetFilePathList and ignores its result, and make_group ignores a null parent or child track. The user then gets a partial result and a success code. I want a small accumulator, first_failure, that records the first code and ignores later ones, so the earliest and usually root cause wins. At the end, report() throws it as CommonExeption so the existing frame handles it. Its inner() helper takes an inner call's success flag. It prefers the code that call left in Bridge_IF::get_errorCode, and otherwise falls back to a caller-supplied code such as ERR_NOT_DIRECTORY or ERR_INVALID_TRACK, because not every helper sinks a code.

Throwing on the first failure would abort the layout, and that is the wrong behaviour here. The edge case I care about is an inner call that fails without leaving a code, which must still count. Callers in the item-insertion script need updating, and I still need to check whether inner() should clear the sink after reading it. Tests should pin down three things: that a missing folder still inserts the other lines and ends with its code, that the first failure wins, and that a run with no failures reports nothing.